The two end-to-end tests of the ccd command each repeat the same sequence: configure a temporary home with `qelcut sim --configure-home`, start the simulated table, run `qelcut ccd` against it, then stop the simulator. The PDF test also builds its PostScript sheet with a formatting loop that is harder to read than the page it draws. The copies have drifted, so the two tests now check setup success differently. The tests should say only what differs between them, apply the same setup checks everywhere, and cover exactly the same behaviour as before.

Right now `TenShuffledSheetsOfThreeJobsAreEachCutWithTheirOwnJob` and `APdfSheetIsPrintedRegisteredAndCutAsAPlotFile` both open-code the same scenario. Each one runs `sim --configure-home` with an argument string and asserts status 0. Each starts the simulator through `startSim` with a log under the home, runs `ccd` with `--home`, and calls `stop()` on the simulator afterwards. The copies are not identical. Only the PDF test checks that setup printed "simulated table". Only the jobs test writes `MoveSpeed`, `MoveAccel` and `WaitTime4Capture` into the ini between configuring and starting the simulator. The PDF test also wraps the ccd status in `WEXITSTATUS` while the jobs test compares status to 0 directly.

I want one helper, `demo`. It takes the home, the sim arguments, the ccd arguments and a status pointer, and returns what ccd printed. The jobs test's ini tweaks are a real difference in setup, not noise. They have to happen after `--configure-home` writes the home and before the simulator reads it. So the helper takes an optional `std::function<void()>` and calls it at exactly that point, which means the file needs `<functional>`. I could instead split the helper into a configure step and a run step and let callers interleave their own code. That would bring back half of the repetition I am trying to remove, so a callback with an empty default is simpler.

Inside the helper, setup failures can only be `EXPECT_EQ`/`EXPECT_NE`, because `ASSERT_*` needs a void-returning function. A failed configure therefore no longer stops the test at that point. It falls through to the ccd run, whose own `ASSERT_EQ(status, 0)` in the caller then fails with output and the simulator log attached. I think that trade is acceptable. As a gain, the jobs test now also checks for "simulated table". On status, the jobs test and the later `EXPECT_EQ(status, 1)` checks already treat `run`'s status as a plain exit code, so `WEXITSTATUS` is probably redundant and I'll compare against 0 as the other test does. I should confirm that `run` really does decode the wait status before relying on that.

The PostScript sheet in the PDF test is produced with `snprintf` into a buffer. It computes points per millimetre as 72/25.4, loops over four corner discs, and concatenates the rest. The output is fixed, so I'll write it out as one literal. The page size becomes 963.780 by 680.315, which is 340 and 240 mm in points at the same three decimals the old format used. The scale is 2.834646, matching the old six decimals. The four arcs at (20,20), (320,20), (320,220) and (20,220) go on two lines, and a comment says the page is 340 by 240 mm drawn in mm. The separations, cut contour and black diagonal stay word for word, so the PDF that ps2pdf produces should be the same.

Once the local `q` goes away, the remaining direct `run` calls need the binary path another way. These are the `--record` display, the refused non-record file, and the missing `nothing.plt`. They will use `std::string(QELCUT_PATH)` inline. The bind addresses 127.0.0.207 and 127.0.0.205 stay as they are, and so does every assertion on the output: the ten-sheet summary, per-sheet jobs, the record regexes, the 0.7-degree angle window, and `ratio_x 1.003`. This fits the wider tidying of test duplication elsewhere, such as merging the manual-marking cases and moving the temporary config into the camera-procedure `Rig`.

What the tests must still pin down does not change. Ten shuffled sheets are each cut with their own job and produce ten JSON records. A saved record prints again, and a non-record file is refused with status 1. The PDF sheet registers its (320, 220) mark with the printed rotation and scale recovered. A missing file reports "File: Not exist" with status 1. If both tests pass unchanged under root with ps2pdf present, the refactor is faithful.